Fetching rows into string or timestamp host variables is slower than it needs to be, because each text cell costs several backend calls. For scrollable cursors, the row cache also grows its index one row at a time. Text-heavy fetches should be cheaper, and the cache should be sized up front from the open's row estimate.

This file holds the cursor that wraps a statement and, for scroll cursors, a row cache. Its inner CellSource adapter reads from a vector of CellViews filled by Peek, and falls back to StatementCells for conversions. WriteCell is about to send string and timestamp targets through a new virtual Text call on CellSource. The base class's default implementation of Text asks CellKind, and then CellText or CellBlob, which adds calls. So this adapter needs its own override. For Null it returns false. For Text or Blob it returns the view's bytes directly, because they are already peeked. For numbers it uses st->CellText(c), so the engine still does the text conversion.

Connection::Open computes a count, which is negative when it is only an estimate. It will call the cursor with the absolute value. I am adding ExpectRows here, which forwards to cache_.ExpectRows only when Scroll() is true; the cache clamps the reserve to at most 1 << 22 and treats negatives as zero. Tests should check that NULL without an indicator raises the error, that numbers fetched into strings match the engine's text, and that truncation still sets the indicator.